Filters are tied to the concrete ZAVImageHandler type. Every renderToTarget and prepareDraw takes it, and every filter file includes its header. Filters should work against the handler's abstract interface instead, so they can be driven by other handler implementations and tested in isolation.

Right now ZAVColorMappingFilterBuffered_Area::renderToTarget takes a ZAVImageHandler*, and the file includes zavImageHandler.h. The same holds across the filter sources: brightness, blend tile, dynamic wave, beautify, halftone, sketch, and the base ZAVImageFilterInterface with its prepareDraw and the one-step and two-step helpers. The filters only call a small set of methods on the handler, namely swapBuffers, bindTarget, width and height. Depending on the full concrete class is more coupling than they need. I am switching the parameter to ZAVImageHandlerInterface* and including zavImageHandlerInterface.h in place of the concrete header. I am not forward-declaring the type, because the methods are called in these files and need the full definition.

This is a signature change, so the headers declaring renderToTarget and prepareDraw must change too, and so must every override, or the overrides will silently stop overriding. Any calls the filters make beyond the few listed above, such as the uniform assignment that receives the handler, still need a check against the interface. For tests, the filters should compile and run against a mock handler. In particular, the early-return path that only calls swapBuffers, taken when there are no tiles, no configured area or no drawer, should still be hit.